When an import file holds two entries for one stored record, one under our own ID and another under a foreign UID that is already linked to that record, the import plans two separate changes for that one record. Both entries should fold into a single update, so the import and its dry-run report show one change per record.

In `add`, an entry with an own ID is merged when `m_plannedIds` already holds that ID. Otherwise it goes on to the stored-record check, and a positive ID is planned as an `Add` under that ID. Only a non-positive ID falls through to `byForeignUid(ownUid(...))`. Inside `byForeignUid`, when the UID resolves to a stored ID, I plan `Unchanged` or `Update` for it without asking whether that ID is already planned. So an own-ID entry followed by a UID entry that points at the same record gives two plans for one ID. A second problem is that a zero or negative own ID is first looked up as a planned ID and sent through the stored-record check, even though no record can have such an ID.

I will do the ID lookups only when the ID is positive. Non-positive IDs go straight to `byForeignUid`, as an identity like any other. In `byForeignUid`, once I have the stored ID I check `m_plannedIds`. On a hit I merge into that plan and also record the UID in `m_plannedUids`, so later entries with the same UID land there too. Tests should import a file with the own-ID entry first and the UID entry second, and expect one record updated with both sets of fields merged. They should also import a card with ID 0 and check that it is matched by its identity, not taken as a record ID.